The game can't be played without a mouse. Today a player has to click every tile, every toolbar label and every menu, and the keyboard does nothing in the main window. We want full keyboard play. Arrow keys should move a visible cursor around the board and wrap at the edges. Space, Return and Backspace should act on the cell under the cursor, and Esc should drop a selection. Undo, hint, shuffle, pause, restart, help, quit and the two menus each need a key, and that key should appear in the menu or tooltip. This matters for players who can't or won't use a mouse.

Right now the main window answers only the mouse. Game::HoverTile moves the hover mask over a visible tile, and toolbar labels and menu items act only when clicked. None of the menu actions carry a shortcut. The tooltips tell the player nothing about keys, because there are none. The mode menu shows only each mode's caption, so a keyboard user choosing with Ctrl+digit gets no idea of what a mode does.

My plan is to make the keyboard a second way into the same code paths the mouse already uses. I don't want a parallel set of handlers. The cursor and the hover mask should be a single thing. I'll split the mask move out of HoverTile into ShowHoverMaskAt and record the cell in a cursor_ member. That way, after a mouse hover or click, the next arrow key goes on from that tile, and keys and mouse hand over to each other naturally. StartLevel and ShowUnplayable reset cursor_, so each level starts the cursor fresh. The first arrow press then shows the cursor top left instead of moving it.

For the tool keys, I'll route each QAction through Toolbar::Click rather than calling the Game directly. The label's own click already checks whether the label is enabled and takes the score cost. Going through Click means a paused game or a disabled label ignores H, S and Ctrl+Z for free. The keys live in Toolbar::Keys, and the tooltips are built from them so the text and the bindings can't drift apart. Menu items get their shortcuts through a GiveKeys helper. It sets the shortcuts, makes them visible in the context menu, and adds the action to the window. It has to add them to the window because a shortcut on an action that only lives in a closed QMenu never fires. F5 keeps going through controller_.Restart, so it still asks for confirmation. Ctrl+Q goes through close(), so the save on close still runs.

There are several edge cases. The cursor may rest on an empty cell after a pair is removed. Space there must do nothing and play no sound. Backspace, acting as the right click, still lets a selection go. Space on the tile that is already selected does nothing, just as a mouse click does. While paused, arrow keys must not show the mask. P or Pause toggles the pause, and Return resumes it the way a click on the pause picture does. Opening a menu with Alt+M or Alt+G pauses the game like the menu buttons do. A modal dialog must block every key. Window-level shortcuts do that on their own, which is another reason to use QActions rather than a keyPressEvent that a direct call could reach.

Tests should send keys to the window handle, the way a real keyboard does, so shortcut dispatch and modal blocking are both exercised. That means the fixture has to activate the window and wait for it to become active. A CursorTo helper walks the arrows the shorter way around the wrap. It also checks that the hover mask lands on the target cell, so every use of it double-checks that the mask and the cursor agree.

The tests I want are these. For every mode, play a whole level with keys alone and go on to the next, shuffling with S when no pair is left; this should end with UserGK at 2 and the cursor reset. Check wrapping and the handover with the mouse. Check that each tool key's cost, remaining count and tooltip match the label. Check that pause blocks the tool keys, and that a modal dialog swallows H, P, Right and F5. For the menus, check that each shortcut is set and shown, that F5 answered No leaves the game as it was, that Ctrl+3 switches mode, that F1 opens help, and that Ctrl+Q writes UserJF to the ini file.